Saving a document as a PNG picture fails for long or wide documents. The whole picture is drawn in memory first, so the export stops at the in-memory limit long before a PNG file's own size limit is reached. Large ANSI art and long text files cannot be saved as images even though the format would hold them. I want PNG export to handle anything up to the PNG format's own side limit, with memory use kept small. Files with few colours should still come out compact. Shaded patterns must look the same as in a picture drawn in one piece.

Today `Picture` clamps the line range and sizes a single `QImage`. It refuses with an `EGlimraError` when the rows exceed `fit`, which is the smaller of `kMaxImageSide / lineHeight` and `kMaxImageBytes / (width * 4 * lineHeight)`. The message blames the PNG format and quotes 2 GB in memory. Only after that check does it call `Draw`. Anything written to disk has to pass through that one image first, so the memory cap decides how big a PNG can be. The real limit of the file format is much higher.

I am leaving `Picture` in place for uses that really need a whole image in memory, but it takes a `maxBytes` argument in place of the fixed `kMaxImageBytes`. Each caller can then choose its own budget. Its error message now talks about "a picture in memory" and reports the budget in MB (`maxBytes >> 20`), so it no longer blames PNG. Every existing caller of `Picture` has to be updated to pass a budget. I still need to look through them.

For files, I am adding `WritePicture`, which streams the image to a `TPngBands` writer band by band. The only size checks left are the width against `kMaxBandWidth` and the height against `TPngBands::kMaxSide`. A band is about 8 MB of RGB32 pixels unless `bandPixels` overrides it. I round the band height down to a multiple of `scale`, with `scale` as the minimum. That keeps every band top a whole number of logical pixels, because the painter works in logical coordinates through `setDevicePixelRatio(scale)`. The dividing by `scale` for the draw offset and the pattern origin is then exact. For each band I work out which lines reach into it, starting from `top / lineHeight` and ending at the ceiling of the band's bottom. I draw them with an offset that is negative for a line that starts above the band, and the painter clips whatever falls outside. The last band is shorter, because I take the smaller of `band` and the remaining height.

The shades are the subtle part. Their dots are laid relative to the image origin, so every band would restart the dot grid and leave seams. I am giving `TCellPainter` a `SetPatternOrigin` and passing it through to `CellShapes::Draw`. Each band then sets the origin to minus its top in logical pixels, and the dots line up as if the picture were drawn in one piece. `CellShapes::Draw` has to accept and use that origin. That part still needs to be written and checked.

On colour, I do not want to scan the document first to count colours. I try a palette PNG first. If `Add` fails and `PaletteFull` reports that a 257th colour has turned up, I drop that attempt and start over in 24-bit RGB. Because each attempt writes through a `QSaveFile` that is never committed unless `Finish` and `CommitToDisk` succeed, the abandoned attempt leaves the target file as it was. Any other failure from `Add` is reported through `DocumentFile::CannotCreate` with the writer's error. I check the progress callback at every band, and cancelling throws `EAbort`. If a band image cannot be allocated, that also raises an error.

Tests should compare a banded write, using a small `bandPixels`, against a one-piece `Picture` of the same range at scale 1 and scale 2. Lines that cross band edges and shaded characters are where seams would show. A test should also check that an art file with more than 256 colours comes out as RGB, and that a small one comes out palettised. Two more cases are worth covering: an oversize width or height is refused with the PNG message, and cancelling through progress leaves an existing file untouched.